`LinkState::forget` can block until another thread finishes emitting link notices. The lock-order and deadlock checking never learns about this wait, so a cycle through the draining thread goes unreported. Forgetting a link should still drop its queued notices and wait for any drain in progress. That wait should be declared as a wait on the specific thread doing the draining.

Today `forget` takes `m_outboxMutex`, erases the link's notices from `m_outbox`, and then loops on `m_outboxIdle` while `m_draining` is set. The wait on the draining thread is real, but it is never announced through `platform::OtherThreadWait`, unlike the other cross-thread waits. So the cycle check has no edge to follow. I can't simply wrap the existing body, because `OtherThreadWait` breaches when an ordered lock is already held at construction. It also needs the thread being waited for, and nothing records which thread is draining. So `drainNotices` will store `QThread::currentThread()` in a new `m_drainer` when it sets `m_draining`.

`forget` then works in three steps. It erases under the lock and returns at once if no drain is running, which keeps the common path free of any declared wait. Otherwise it copies `m_drainer` and releases the lock. It builds the wait naming that thread, then relocks and keeps the existing `while (m_draining)` loop. The drain may finish between the unlock and the relock; the loop then simply falls through.

`m_drainer` is only read while `m_draining` is true, so it needs no clearing. The name can go stale if a different thread starts a new drain in the gap, which I accept. I still need to check what happens when `forget` runs on the draining thread itself. Tests should cover three things: `forget` returns without waiting when idle, it blocks until a drain on another thread completes, and it still removes the forgotten link's notices.